When a new version of the program opens a database left by an older one, it records which opening entries' postings the account chart already holds. The upgrade judges this poorly. An entry counts as applied as soon as its accounts hold any total, and of two entries on the same accounts the later one wins. After a reversal of closings, a re-saved older entry is passed over, so deleting the wrong entry later takes amounts from the totals.

The upgrade should decide by the amounts the chart actually holds. When two entries cannot be told apart, it should record neither and tell the user once, at startup, which entries to check. Two workstations starting the new version at the same moment must both start cleanly.

The rule the upgrade follows today is simple. An entry's posting stands if its accounts hold some total, and when two entries share accounts the later one is taken. That rule is only right when the chart has never been emptied. A reversal of closings empties it. Take this sequence: post A, reverse, post B on the same accounts, reverse, save A again. The chart ends up holding A's 100, not B's 250. Yet the later-wins rule records B. Deleting B afterwards would take 250 from accounts that never received it, and deleting A would take nothing.

So the upgrade has to compare amounts, not just check for presence. I plan to replace the current routine with a search. It tries every combination of the unrecorded entries and keeps the ones whose postings explain what the chart holds beyond the postings already recorded. Accounts differ in how much they can tell. Most accounts are left alone by the year-end closing, so they should match exactly. Income, expense and period-result accounts are emptied at closing, so they only count when they still hold something. Retained earnings receive the year's result and say nothing about any single posting. I carry each line up the CtaMayor chain as the chart has it now and count in ten-thousandths with wide integers, so large sums stay exact. Entries that appear in every best combination stand. Entries that appear in some best combinations but not all are ones the chart cannot tell apart. I cap the exhaustive search at 20 entries, which is 2^20 combinations, still a moment at upgrade time. A smarter solver is not worth it here.

The ambiguous case needs care. Two entries with the same amounts on the same accounts leave an identical chart, so no amount comparison can pick one. Guessing recreates the original bug. I record neither, so deleting either takes nothing from the totals. The upgrade then reports this through the notices that ensureAccounting hands back, naming each entry as "PI A del 01/01/2026" and saying what to compare. Inicio::Main shows it under applicationTitle. Once the upgrade has raised the schema version, a second start should not repeat it, which is probably what keeps the message to one showing.

Concurrency is the other risk. Two workstations may start the new program at the same time, both see version 2, and both try to upgrade. One must run the upgrade and the other must wait and then find it done. I need to confirm that the upgrade serialises that way, with no duplicate VelkoEsquema row and no opening entry recorded twice.

The tests go in this file. The existing upgrade test's comment changes from "the later of two" to "the one whose amounts the chart holds". The sequence test simulates an old database by dropping AperturaPosteada and setting Version = 2. It then checks that only A is recorded and no notice comes back. Deleting B leaves A's totals, 100 on 11100101 and on 111001, and deleting A returns the chart to having no difference. The ambiguous test checks the exact message and that it is the only one shown. It also checks that AperturaPosteada is empty, that the version is current, that a second Inicio::Main shows nothing, and that deleting B still leaves A's totals in place.

The concurrency test needs QThread. A third connection holds Catalogo under an ACCESS EXCLUSIVE lock on PostgreSQL. The test waits, up to 12000 polls of 10 ms, until pg_locks shows two ungranted locks, so both upgrades are under way before it commits. Then it expects no errors on either workstation, the current version, one VelkoEsquema row, and the demo's entry 1 recorded once on 11100101.